The timeline's frame benchmark only measures drawing the record's changes. It says nothing about how long a frame takes once decoder annotation rows are on screen. We need frame times, median and 99th percentile, with full decoder rows, both zoomed out and zoomed in. That way slow annotation drawing shows up in the results table.

Today frameTimes fills the ring with changes and times paints twice. The first run has the whole record in view and the second is at 1 ns per pixel. FrameTimes holds only those four numbers. A view with decoder rows is never timed, so the cost of drawing many annotations is not measured at all. I'll extend FrameTimes with a count of annotations and four decoded frame times. The comment on frameTimes then has to describe the extra pass: two decoder rows as full as rows are kept, the whole record in view, then 100 ns per pixel. I'm choosing 100 ns rather than reusing 1 ns because a byte's annotation spans far more than a nanosecond. At 1 ns per pixel the zoomed-in pass would show almost nothing.

Whoever fills the struct also has to build the rows and attach them to the view. It must clear them afterwards so no later measure is affected. The results table needs matching rows and must record the new fields. Recording the annotation count makes it visible if the rows end up smaller than intended, for example when the record is short. A quick run should prove the new measures report nonzero times.